The shell's tests and screenshot tool reach the right-click integration, the windows and the model through process-wide shared accessors, such as `sagTik()`, `Uygulama::shared()` and the static `Pencereler` functions. This hidden shared state means a test cannot build its own pieces or control how they are wired. Each test should construct the parts it uses and pass them in explicitly.

Today the accessibility test builds `AyarlarGorunum` with `sagTik()` from "sag_tik.h". That is a global accessor, so the settings view always gets whatever right-click integration the process set up. The other tests depend on shared state the same way: `Pencereler` is used through static calls, and `ElleAkislar` reaches for `Uygulama::shared()`. The cause is one design, global singletons. I want to replace it with objects that the caller owns and passes to each view.

In this test I'll include "freedesktop_sag_tik.h", build a local `FreedesktopSagTik` from `FreedesktopSagTik::ortamdan()`, and pass it by reference to `AyarlarGorunum`. I choose that over keeping a global and resetting it between tests. The object lives on the stack for the whole test, so it outlives the view. The other callers need the same update: the screenshot tool, the keyboard tests, the dialog tests and the helpers that construct `Pencereler`. The test's checks on the tabs' radio-button roles stay the same.